Some world-loading and terrain tests check more than the behaviour they are named for. After a missing map, the test also insists that the column count is zero. The ground-point test also fixes the exact x and z of a corner from layout constants. These details are not the point of the tests, so a harmless refactor can break them. Each test should pin only its stated behaviour.

In the loader test for a missing map, the checks that matter are the single "Map … wasn't found or is corrupted!" box with caption "Map Unavailable", and empty cornerHeights, layerCellCounts and textures. The extra check of world.columns equal to 0 ties the test to how the world is cleared on failure. The empty containers already show that nothing was loaded. In TerrainTest the groundPoint case is about following the plane of the cell's corners and staying on the map. Yet it also asserts corner.x and corner.z against hand-written expressions built from 3.75, 7.5 and 5.625. Those expressions repeat the grid spacing and centring offsets, so any change to the map layout would fail a test whose subject is height.

I will drop the columns check and reduce the corner check to its height. That means asserting that groundPoint(1.0, 2.0).y is near 20.0 with the same 1e-4 tolerance. The half-edge mean height of 30.0 and the off-map nearest-cell case stay as they are. I prefer trimming to rewriting the x/z checks through shared constants, because the test would still be checking placement rather than height. The same cleanup already fits other suites with incidental asserts, such as the registry identity check, the zoom distance check and the mesh count assert, since those have already been trimmed.